Opening a song file has two problems. The reader pulls the whole source into memory with no bound, so pointing it at /dev/zero, a FIFO that never closes, or a huge sparse file fills memory instead of failing. And a file with a long sequence followed by many "sprites:" lines is very slow, because each count walks the whole sequence again. I want oversized or endless sources refused with a clear message (over 64 MB), leaving the current song unchanged. Large valid files should load quickly, with skipped entries still reported in sequence order on the right line.

Today `read_all` loops over 64 KiB chunks and appends each one to a `std::string` until the stream ends. It only reports failure when the stream goes bad. A source that never ends, such as `/dev/zero` or a FIFO with a writer that keeps going, just grows the string. A sparse file with a huge apparent size gets read in full. The stream overload of `Song::read` returns void and cannot say anything went wrong.

I will cap the read at `max_file_bytes`, which the header defines as 64 MiB. The reader keeps going until it holds one byte past that limit, so an over-limit source is detected without reading more. I am switching the buffer to `std::vector<char>` and managing capacity by hand. I double the capacity, but never reserve past limit plus one, because the container's own growth could allocate roughly twice the limit before the size check fires. `read_all` then returns whether the size is within the limit. Both `Song::read` overloads report `file_too_big_message`; the path version puts the path and ": " in front. They return false before `read_song` runs, so the song's sprites and sequence stay untouched. For the path version I still return false on `file.bad()`, but only after the size check. The stream overload now returns bool, so the header comment and any callers need a look.

The second problem is in `read_song`. After each "sprites:" line it walks the entire `song.sequence` list to erase entries that are not below the new count. A file with a long sequence and many count lines costs the sequence length times the number of counts. A file near the new size limit could hold hundreds of thousands of entries and tens of thousands of counts.

While reading, I will keep the sequence in a small helper rather than in `song.sequence`. The helper holds the entries in file order, plus, for each sprite number, the positions where that number appears. A smaller count then touches only the position lists of sprites at or above it. It gathers those positions, truncates the position table, sorts them so the reports come out in sequence order, and marks each of those entries with a sentinel. Each entry is dropped at most once, so the total work stays bounded. At the end, the entries without the sentinel become `song.sequence`. I considered sorting the list and filtering it lazily, but that would lose the original order and the per-line reports. The sentinel is 0xFFFFFFFF. A static_assert pins both `max_file_bytes` and `max_file_sprites` below it, so 32-bit positions and entry numbers cannot collide with it. `read_sequence` still checks each entry against `song.sprites.size()` and reports larger ones right away. A count that is not smaller than the position table does nothing.

Edge cases: a file of exactly `max_file_bytes` must still be read, and one byte more must be refused. A FIFO reader that stops early closes the pipe, so the test's feeder has to ignore SIGPIPE. A drop must report each skipped entry on the line number of the count that dropped it, not on the line of the sequence.

For tests, I want to cover three sources: a sparse file one byte over the limit, `/dev/zero`, and a fed FIFO. Each should be refused with the exact message and leave the previous song intact. A text stream should be accepted at exactly the limit and refused one byte above it. Finally, a large file should have a 200000-entry sequence followed by many shrinking counts, and the test should check the survivors' order and the exact order and line numbers of every skip report.